The income and expense query window takes "today" from the system date when its date-range presets are applied. The rest of the app is moving to a single, controllable clock. This window should use that same clock, so the ranges it offers agree with the other windows and can be checked in tests against a fixed date.

In TCX_SZForm::setupUi I build the DateRangePresets with only the two date pickers and the form as parent. The preset helper is changing to take a clock as its first argument. That way "this month" and the other ranges come from the application context instead of the wall clock. Because of that signature change, this call site has to pass m_ctx.clock() or it won't compile. I'm passing the context's clock rather than making a local one so every window shares one notion of today. The profit query row, the audit log form and the document query page get the same treatment.

The form uses m_ctx, so I add the AppContext.h include to get clock(). The rest of the layout code stays as it is. A test should build this form from the fixture and check that the presets and initial range follow the fixture's date, not the machine's. The profit window tests already do this, expecting 2026-03-01 to 2026-03-18.